Opaque (non-keyed) copies from one surface onto another, such as drawing a backdrop or a whole frame, go through the general SDL blit path. The result leaves the destination frame cold in the cache. Everything drawn over it afterwards pays for that, and so does the presenter when it compares the frame. These unkeyed copies should be fast plain copies that leave the destination warm. Results must stay identical to today's, including when the rectangle lies partly off either surface. Keyed copies should behave exactly as before.

Right now `Surface::Draw` with a source rectangle always calls `PrepareSource` and then `SDL_BlitSurface`, whether or not the copy is keyed. For an opaque copy, the blit path probably doesn't store through the cache the way plain `memcpy` does. The comment I want to leave says the point: cached stores keep the frame warm for what is drawn over it and for the presenter's comparison. So when `keyed` is false I'll try a private helper, `CopyRows`, first and return if it handles the copy. Otherwise I fall through to the existing blit. Keyed copies keep going through SDL untouched.

The helper copies row by row with `memcpy` at two bytes per pixel, stepping each side by its own `pitch`. That assumes both surfaces are 16-bit, which is probably true throughout this engine, but the places that create surfaces still need a look. A copy from a surface onto itself returns false so that SDL deals with the overlapping case. I also have to do the clipping SDL would otherwise do. A negative source x or y trims the width or height and shifts the destination. The rectangle is then capped by the source's `w` and `h`. A negative destination position trims and shifts the source, and the result is capped by this surface's size. If nothing is left, I return true, because there is nothing to draw.

SDL clips to the destination's clip rectangle rather than its full size. I should check whether anything sets a clip rect, and whether any surface needs locking before direct pixel access. The header gains a private `CopyRows` declaration. Tests should compare this path against the blit's output for rectangles hanging off each edge of both surfaces. They should also cover fully off-screen rectangles and a surface drawn onto itself.